Source files carry no licence marker, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Every file should state its licence in a machine-readable SPDX header. The wrapping in files like the about window also differs from what the project's formatter produces, and it should be brought back in line.

Right now the about window source opens directly with its includes, and nothing says what licence it is under. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line. A comment line is the simplest form that licence scanners recognise. A full boilerplate notice would only repeat what the licence file already says. The same header goes into the other sources and headers being touched, such as the database code, the picture window and the tests.

While I have the file open I am rerunning the formatter. Its current settings now let some statements fit on one line. One is the connect from focusWindowChanged to AboutWindow::focusWindowChanged. Another reflowed statement is the addLabel call for the trademark label, which now breaks after the assignment and not inside the argument list. Both are whitespace-only changes, so behaviour stays the same. No new test is needed. The existing about-window tests on label geometry and on controls staying above the horizon should still pass, since the reflow alters nothing they check.